The deflate encoder and the LH5 fast match finder each carry their own private copy of the word-at-a-time match-length routine, and the deflate encoder also keeps its own multiplicative 3- and 4-byte hashes. The copies are nearly identical, but they differ in form and in how they describe the over-read past the limit. A fix or tuning made in one can silently miss the other. I want a single shared implementation that both compressors use, with the same results as today. Behaviour and output must not change; only the duplication should go away.

Right now the deflate encoder defines load64, hash3, hash4 and match_length in its anonymous namespace. match_length compares eight bytes at a time on little-endian targets. It finds the first differing byte with countr_zero of the XOR divided by eight, clamps the result to limit, and falls back to a byte loop on other endians. The LH5 fast finder has its own match_length that does the same thing with a WORD stride and a slightly different loop shape. Both read past position + limit, by up to seven bytes for deflate and WORD - 1 for LH5. Deflate reserves LOAD_TAIL = 8 for this.

I plan to move the comparison and the deflate-style hashes into a shared header, included here as match_bytes.h, under a coding namespace. The hashes will take the bucket width as a parameter because each caller has its own HASH_BITS. Deflate keeps thin local hash3/hash4 wrappers that pass HASH_BITS, so the find_match call sites stay as they are, and match_length calls become coding::match_length. I would rather not template on the bit count or have one file include the other, since a neutral header is the cleaner home. LH5's hash3 packs bytes big-end first, so it hashes differently from deflate's. I leave it local rather than force it onto the shared key order, which would change its buckets and possibly its output.

For edge cases, the shared function has to keep the contract that bytes beyond limit may be read but never lengthen the result. It must also keep the min(…, limit) clamp when the differing byte lies past limit, and it must read no more than seven extra bytes, or deflate's LOAD_TAIL comment and LH5's WORD - 1 assumption break. The fallback for other endians must stay exactly byte-for-byte. The <bit> include can leave both files once countr_zero moves out. I should check whether LH5's WORD constant and <cstring> are still needed there.

Tests should pin match_length across lengths that land on and straddle eight-byte boundaries. They should cover a mismatch exactly at limit and just after it, a full match up to limit, and buffers whose tail holds differing garbage. Both deflate and LH5 output should be compared byte-for-byte against results from before the move, with a round-trip decode as well.